On a screen with a fractional or non-1 device pixel ratio the play area is no longer drawn one picture pixel to one device pixel. Qt scales the picture and the tiles, so tile edges blur and can show seams. The play area should map each picture pixel onto exactly one device pixel, at whole device-pixel positions. It should stay that way when the window moves to a screen with different scaling. Mouse presses on tiles must still hit the right tile.

Today the widget offers toPixels, which turns a twips rectangle into one QRect using the platform's twips-per-pixel factors. The paint helpers take only a dirty rectangle. Widget geometry in Qt is logical, though, and the twips factors describe device pixels. At a ratio above one, every picture pixel is stretched by the painter. At a fractional ratio, tile edges land between device pixels. The window is also moving to logical factors (twips per pixel times devicePixelRatioF) for widget geometry, while the layout keeps device-pixel factors for the picture-sized play area. The widget therefore has to bridge the two spaces.

My plan is to work in device pixels. devicePixels gives a tile's rectangle relative to the board's top-left corner, and board gives the board's place in the window's device pixels, rounded to whole device pixels from the window origin. A small Scale value reads tx, ty, the ratio and the board once per event, so that paint and mouse handling cannot disagree midway. covering turns a device-pixel rectangle into the smallest logical rectangle that holds it, for update() and for the widget's own geometry. boardPixelsOf turns a dirty logical rectangle back into board pixels. The edge case is a fractional ratio: the widget may reach up to one logical pixel past the board, and the window has to show through there. Painting must stop at the board's edge rather than fill the whole widget.

Tests should pin these down. At ratios 1, 1.5 and 2, the board lies on whole device pixels. The covering rectangle holds every board pixel. A press on the last device pixel of a tile maps to that tile, and a press in the slack strip maps to none.